The clock's once-a-second tick is not tied to the PC clock's second boundaries. When a tick fires late, or the PC clock is set forward or back while the program runs, the displayed time can show the same second twice or skip one. Each tick should instead land just after the start of the next whole second, as the PC clock reads at that moment. The program should still wake only once a second at rest, and the tick must stay stopped once it is stopped. This matters because a clock that stutters or jumps looks broken.

The rest test counts how often the program wakes. It walks the live objects, skips any one-off timer (a single-shot QTimer or a QSingleShotTimer), and adds 1000 divided by the interval for each repeating timer. That way of counting assumes the tick is a repeating timer with a steady period. With a fixed period, the moment the tick fires drifts against the PC clock's second. Any lateness builds up, and a clock change is never caught. This drift is why a second can appear twice or go missing.

I will plan the tick afresh every time it starts or fires. I read the clock, take the milliseconds left until the next whole second, and add a small late margin, kTickLateMs, so the timeout lands just after the boundary and not just before it. The helper for this probably belongs in platform/SecondTimer.h, because the test now includes that header. The tick should be a Qt::PreciseTimer. A coarse timer is allowed to fire a little early, which could land the tick on the previous second and show it twice. I could keep the repeating timer and nudge its interval now and then, but that still lets a late firing carry into the next period. Planning from the reading each time is simpler and corrects itself.

The rest test has to change with this. The tick is now planned one firing at a time, so it probably reads as single-shot, and the old skip would drop it from the count. I will recognise it by identity, object == Form->Timer1, and count it as exactly one wake per second whatever its current interval is. Otherwise a short wait such as 1 ms plus the margin would look like hundreds of wakes. I will also check that the tick never waits longer than 1000 + kTickLateMs, since a longer wait would skip a second.

The edge cases come from where the reading falls. A reading at 999 ms into a second should plan 1 ms plus the margin. A clock set back to 990 ms into an earlier second should plan 10 ms plus the margin, and nothing should be carried over from the old plan. A reading exactly on a second's start should plan a full 1000 ms plus the margin. After creation at 980 ms, a start of Timer1 should plan 20 ms plus the margin, so starting must plan as well as firing. Stopping needs care too. The timeout handler re-arms the timer, so StopTimers must leave it stopped, and nothing queued should start it again after the stop.

Other code still needs a look. Every place that starts Timer1 should go through the same planning. StopTimers and the other end paths need checking so that a stop is final. The handler should probably re-plan before the slower work it does, so that work does not add to the next wait.

The new test pins all of this down. It creates the form at 10:00:00.980, restarts Timer1, and checks that it is active, precise, and planned for 20 ms plus the margin. It then sets the fake clock before each firing, waits with a QSignalSpy, and checks the planned interval for the three readings above. Finally it calls StopTimers, lets events settle, and checks that the tick stays inactive.